The program test fixtures each make their own scratch folder under a hard-coded /tmp path, copy the script binary into it, and delete it afterwards, all by hand. I want them to share one way of doing this, placed under the tests' common temporary folder and cleaned up reliably.

Right now ScriptProgram's SetUp calls mkdtemp on a "/tmp/script_program_XXXXXX" template, canonicalises the result into dir_, copies SCRIPT_BINARY to dir_/"script" as exe_, and TearDown calls remove_all. WorkbookSaves repeats the same steps with its own prefix before writing its scripts. The duplication ties both fixtures to /tmp and leaves cleanup to TearDown. I'll use a ProgramCopy helper in the shared support header that owns a testsupport::TempFolder, canonicalises its path, and copies the program in as "script". The folder then goes away when the object does, and "ErrorScript.log" still lands beside the copy.

I'm keeping dir_ and exe_ as const references into copy_ so the test bodies stay untouched. That only works if copy_ is declared before those references, because members are built in declaration order. WorkbookSaves keeps a SetUp that writes wcol.script and a1.script into dir_. That is fine: members are ready before SetUp runs. The existing tests should pass unchanged, and Log() should still find the log in dir_.